The scan-log fuzz target only exercises the log reader. Once a log parses, nothing feeds what was stored into the results tree or the per-folder listing. That is the code the desktop runs on whatever it has read, even a truncated log. Malformed logs can reach that code in real use, so the fuzzer should also walk the stored results the way a recursive listing does.

Right now the harness reads the log into ctx and sums the sizes of the wide and narrow names of the stored files and the found folders and files, then stops. ResultsView, its tree, and the row names from DisplayName never see fuzzed input. The command line refuses a log cut short, but the desktop still shows what was read. So a partial or inconsistent log can reach the tree builder and ShowFolder. I'll build a ResultsView over ctx and open it. Then I walk the tree depth-first with an explicit stack rather than recursion, so a deep or odd-shaped tree from hostile input can't overflow the call stack. At each node I add the Path size, call ShowFolder with FolderNumber, and add the DisplayName size of each row, whether it is a folder or a file. Then I push the children.

The tree can be empty, so I check Valid on the Root and return early when it isn't valid. The list command in the CLI makes the same assumption when it starts from Root(). It needs a matching check that throws a CliError saying the log holds no folder tree to list, instead of using an invalid handle. Adding the lengths into units keeps the work observable. The seeds should include truncated logs, and a log with no folders at all should pass cleanly.